The sample server cases have no answer for the similar-question search that runs while a user types a question in step one of asking. A typed question such as "早餐一般吃什么" therefore can never bring up similar questions in tests or offline runs. Add sample replies for that search: a query that matches returns questions containing the typed text, each with a positive reply count, and a query with no match returns an empty, successful list.

`sampleCases()` pairs endpoint names and parameter maps with `sampleCheck` predicates on the typed result, but nothing covers `searchQuestionWithParam`. So the question step's similar-question list cannot be exercised against the sample data. I add two entries under the title "路飞". The first searches for "早餐一般吃什么" and requires a non-empty `SearchQuestionResult`. Every item must contain the typed text in `question`, and `replyNumber().toInt64()` must be greater than zero. The second searches for "没有这样的问题" and must succeed with empty data. Both checks matter. The first alone would pass if the sample returned matching rows for any query. The empty case shows that "no similar questions" comes back as a successful empty list, not a failure. The result type also needs its header included.

With real search results arriving, a step-one UI test now advances time, waits for the server and checks `canSearch()`. The similar-question table and the custom role table both get vertical bounce, so dragging a short list still ends editing. A useful test types the matching text, lets the search settle, and checks that the rows appear.